When a page is exported to EPS, SVG or PDF, the pictures drawn on it should carry their picture files in the output, in a form suited to that kind of surface, and not only a re-encoded bitmap. The files must stay held until the surface is finished writing.

Today the TCairoExport constructor picks a cairo surface by format id. It returns early from the default case, then creates the cairo context and wraps it in a wxGraphicsContext. Nothing ties the pictures drawn on the page to that surface. Whatever cairo does with image data it keeps until the surface is finished. So anything that hands it a picture's file needs an owner that lives at least that long.

I give the export an owner for that work: a unique_ptr member, m_pictures, built right after the surface exists. It is passed cairo_surface_get_type(m_surface), so it knows which kind of surface it serves. Building it after the format switch means no object is made when the format is unknown. The header gets a forward declaration and a comment saying the member is released after the surface is finished. The declaration order and the destructor still need a look, to be sure the surface is finished before m_pictures goes. A test should export a page with a picture to each of the three formats and check that the output carries the file.